The socket layer checks test-only fault-injection counters inside production code. Startup, opening a socket, sending, waiting and timed receives all consult a "fail next N" hook before doing real work, so every shipped build carries switches that exist only to make tests fail on demand. I want the production socket code to do only real socket work, while the direct-sending tests still force send, wait, open and startup failures exactly as they do now. The failover and error-code decision tables must keep the same coverage and outcomes.

Right now the socket functions are plain free functions in the platform namespace, and several of them begin with a Consume*Failure check that comes from platform/fault_injection.h. StartSockets reports ENETDOWN when a startup failure is pending. OpenStreamSocket sets EMFILE. SendAll sets ECONNRESET and returns -1. WaitReadable and ReceiveWithin set EBADF and report kFailed. The send-data tests drive all of this through platform::FailNextSocketSends and platform::FailNextSocketWaits. The cause of the problem is that the only way to inject a failure is to put a hook inside the real system call wrapper.

My plan is to move the operating-system calls into an inner os namespace with the hooks taken out. I will put them behind a SocketSystem interface that callers reach through platform::Sockets(), which returns an OsSockets instance by default. A test-side implementation can then wrap the real one and fail on demand. I prefer this to a build flag that compiles the hooks out, because the test binary would still run different production code than the shipped one. An interface also keeps the failure logic and its counters entirely under the test support tree. MakeIpv4Address stays a free function outside the interface, since it only builds a struct and never touches the system.

In this test file, the injection calls move to the test support helpers in tests/support/failing_platform.h. Because the file already sits inside histfeed::testing, the calls become testing::FailNextSocketSends and testing::FailNextSocketWaits. The old platform/fault_injection.h include goes away. The one direct socket call, WaitReadable in LateAcknowledgementIsNotTakenForTheNextFrame, has to go through platform::Sockets() like production callers do. While I am editing the includes, I will put universal/send_data.h first, as the header under test.

A few edge cases need care. ConfigurationPrimaryFailureIsReturned calls FailNextSocketSends(0). The new helper must treat zero as "no injected failure", and ideally it should clear any leftover count so nothing from an earlier test leaks in. FailoverAttemptFailures depends on a count of 2 failing the primary send and then the alternate send in order, so the counter has to be shared across sockets and decrement once per SendAll. The old hook also consumed a wait failure inside ReceiveWithin, not just WaitReadable. The fake has to reproduce that, or BrokenWaitIsReportedWithItsErrorCode may stop seeing the failure, depending on which call send_data actually makes. That still needs a look. The errno values should stay the same, ECONNRESET for sends and EBADF for waits, because the trace lines can depend on them.

Beyond this file, every caller has to switch from the free functions to Sockets(). That covers the socket unit tests, the network client library, and any other users of the platform socket API, which all still need a sweep. The failing implementation also has to be installed for the tests that use it, probably by the universal fixture or by the helper itself, and restored afterwards so tests stay independent.

The tests should pin down that each decision table gives the same return codes, connection states, current-connection choice and trace lines as before. One send failure fails over to the alternate. Two send failures mark both services down. A wait failure leaves the primary connected and returns HISTFEED_NOT_SENT. A count of zero injects nothing.